The application now runs a data check before each export run, and that check is on by default. The PDF/report export test still runs against the user's own settings store, so the check can stop or change its run. The test should run the export alone, against a settings store of its own, with the check off.

The fixture method sets up a FakeMainWindow, a RecordingPrompt and the paths to fop and the XSL. It then runs the report export. It does not control where the settings come from, so the run reads the real user's settings. With the check before the run now in place, an error the check finds, or a box it raises, could end up in the RecordingPrompt. It could also stop the run before any file is written, and the test was not written to expect either.

I point XDG_CONFIG_HOME at a config folder inside the test's temporary directory through a ScopedEnv. Then I turn the check off with the shared setCheckBeforeRun(false) helper. The order matters: the env must be set before the setting is stored, or the value lands in the user's own store. ScopedEnv should restore the variable when the method ends. The CSV fixture and the headless tests do the same thing. The check itself gets its own tests, so this one keeps testing the export and nothing else.